The seed-corpus generator writes starting inputs for every fuzz target except the cue sheet parser. So that fuzzer begins with no valid cue sheets and spends its time finding basic syntax before it reaches track and index handling. I want it to get seeds like the other targets. They should cover a plain multi-track sheet, CR LF line endings with INDEX 00 and PREGAP, a quoted filename with a space, and a data track.

Right now main walks a fixed list of Target entries, each pairing a fuzzer name with a seed function: picture, palette, playlist, tag, module, mixer layout and MIDI. For each entry it creates a Corpus under the root, fills it, and prints the count. The cue sheet fuzzer has no entry in that list, so it gets no corpus. The clean fix follows the existing pattern: add a seed function and register it under the fuzzer's name, which is probably fuzz_cue_sheet. That name has to match the actual fuzz target, and I still need to check that. I will build the sheets with the shared cueSheetFor helper from the test support cd-image fixture rather than embedding literal strings. The unit tests probably use that same helper, so seeds and tests describe cue/bin images the same way.

For edge cases, I want one plain three-track sheet and one with CR LF endings. The CR LF sheet also uses a filename with a space ("My Disc.bin"), an INDEX 00 gap and a PREGAP, through the helper's per-track fields. I also want a mixed sheet whose first track is data. Each seed gets a descriptive file name ending in .cue. The remaining check is that the helper's track-field order (length, audio flag, index-00 gap, pregap) matches how I pass the values. Running the generator should then report three seeds for the cue sheet target.